When a large dictionary file is loaded, its two halves are read at once, and the loader starts, joins and falls back from its own thread by hand. That copies work the project already does for two-part jobs elsewhere. It also gives each reader two paths: a halved read when a thread starts, and a whole read on this thread when one does not. Both need keeping in step and testing. The loader should get its two-part reading from the shared helper. It should keep the same results, the same failure reporting and the same injected-fault behaviour.

Today `inHalves` in `loadDictionary` builds a `std::thread` for the second half. It decides the injected `Call::ReadFile` fault on the calling thread beforehand and catches `std::exception` inside the thread as a failed read. It runs `first` here, and joins before rethrowing if `first` throws. If the thread cannot be started, it catches `std::system_error` and returns a `Halves` with `threaded` false. Both callers, the UTF-16 converter and the plain byte `fill`, test `h.threaded`. When it is false they skip the halves entirely and fall through to reading the whole file from `used` on this thread. So there are two code paths per format, and the fallback one only runs when thread creation fails, which is hard to reach in tests.

The project probably already has a two-part runner in `plist::detail` (the sort code nearby uses `kTwoPartsFrom`). I want the loader to go through `inTwoParts` from "TwoParts.h" instead of its own thread. I will hand it one callable that takes a part index: part 0 runs `first(ends[0])`, and part 1 runs `second(ends[1])` under the same `!injected` guard and `std::exception` catch as now. Then whether a thread was available stops being the loader's concern. The helper probably runs both parts on this thread in turn when it cannot start one. I still need to confirm that in its source, along with one more thing: if part 0 throws, it must wait for part 1 before propagating, because both lambdas capture locals by reference. The current code does that join explicitly, and I must not lose it.

I could instead keep `std::thread` and just tidy the fallback. But that leaves the loader duplicating thread handling that the shared helper covers. The order of the parts does not matter here. Each half writes only its own end and read flag. In the UTF-16 case the halves write into separate outputs, `text` for the first and `second` plus `lead` for the rest. So running them in sequence gives the same result as running them side by side.

With `threaded` gone, `Halves` holds only `read` and `end`, built directly from the two parts. `read` is true only if the first half read, and either it stopped below `half` or the second half read too. `end` is the second half's end when the first reached `half`, else the first's. The UTF-16 branch then always returns from inside the large-file block. The byte branch always sets `used = h.end` and continues into the loop that reads on to the file's end. The whole-file reads after those blocks still serve files too small to halve. The injected fault is still decided once, before the parts run, so fault-injection counts stay the same however the parts are scheduled.

The edge cases to hold on to are these. A file that shrinks so the first half meets its end must give `end < half` and ignore the second part's outcome. A failure in either half must report through `failed()`. A UTF-16 surrogate or lead unit straddling `half` must still be joined through `lead`. An allocation failure in the second half must count as a failed read, not an escaped exception.

Tests should load large files in both encodings and compare the result with a small-file load of the same content. They should also inject a `ReadFile` failure and expect the failed path, and truncate the file during the read where the harness allows it. If the two-part helper can be forced to run without a thread, the same tests should pass that way too.